When the database file belongs to root and the program runs as a plain user, the refusal says "Uruchom program jako root lub root". The advice should name root only once. For any other owner it should keep suggesting that owner or root.

In replacementRefusal, when the caller is not root and the file's st_uid differs from geteuid(), the message ends with "Uruchom program jako %1 lub root", and %1 is the owner's name from userName(status.st_uid). When the owner is uid 0, that comes out as "root lub root". The refusal itself is correct. Only the wording is clumsy, and it is the case a plain user hits most often.

I keep %1 for the owner in the first sentence and give the closing advice its own %2. When st_uid is 0, %2 is just the owner's name. Otherwise it is the owner plus " lub root". I look up userName once into a local and use it for both arguments. I decide on the uid rather than on the name being "root", because a name lookup could fail or give something else. The test should pin the exact text for a root-owned file, ending "Uruchom program jako root" with no repeat. To cover the other branch, the test needs a case where the file is chowned to a different user and the message still offers "lub root".